When a new estimate is created, the fake backend stores only the request body. The stored estimate has no id and no code, even though the response returns both. Any later lookup or listing of that estimate cannot tell which one it is. Stored estimates should carry the same id and code that the creation response hands back.

Right now buatEstimasi validates the body, takes the next id from c.w.idEstimasiBerikut and appends the raw body b to c.w.estimasi. It then builds the "EST-2412-" code, padded to four digits, only inside the response. So the stored record and the reply disagree: the record lacks "id" and "code". Anything that reads estimates back from c.w.estimasi later has nothing to match on. That probably includes the new flow where an estimate becomes a work order and the board is asked to select it.

I'll compute the code once into a local. I'll copy b into a new Json, set "id" and "code" on the copy, append it, and reuse the same id and code in the 201 reply so the two can't drift. I'm copying rather than mutating b because b is a const reference. A test should create an estimate, then read it back from the store, and check that its id and code equal the ones in the creation response.